The Split page has no way to set the level of the parts it writes. There is no gain, no fade-in or fade-out, and no normalizing. The Cut page is getting those settings, so splitting a file should offer the same. The settings belong on the wizard's last step, the output step, next to the output folder and base name. They should not show on the earlier steps. Whatever is typed there should apply to every part, and the result should match what the core split produces at that level. The waveform should show the fades.

Right now the Split page fills a split job from the rows and the output fields and hands it to RunSplit, and the job's level is never set. The Cut page is gaining a level row with gain, fade-in, fade-out and a normalize box, and I want the same control on the Split page rather than a second copy. It would sit on the last step under the output group, hidden until the wizard reaches that step. Its request goes into job.Level in SpeedButton24Click, and its fades feed the waveform's SetFades. The tab order of the output step also takes the row's four fields after SpeedButton25.

The GUI test I'm adding pins down this behaviour. The row, named LevelRow2, starts hidden. After SpeedButton14Click moves to the list step, which is the last, it shows. The test sets a 300 ms fade-out and a gain of 3 in the row's FadeOutEdit and GainEdit. A second click on SpeedButton14 then runs the split with one row at 3000 ms. Its output parts have to be frame-for-frame equal to a TSplitJob run directly with segments 0–3000 and 3000–end, and with Level {2, 0, 300}. The comment there says 3 dB is two gain steps, matching the Cut test, where -6 dB is four. Comparing frames rather than whole files probably leaves room for tag differences while still catching any level difference.

For edge cases, the fade-out has to land on every part and not only the last. That is why both p000 and p001 are compared against core000 and core001. Going back with SpeedButton13 must hide the row again, so the test checks that too. I include jobs/SplitJob.h and widgets/SpinEdit.h for the job type and the TSpinEdit lookups.